Escape behaves inconsistently in message dialogs. On a dialog whose only answer is OK (possibly with Help), pressing Escape does nothing, although the lower-level message box already treats Escape as OK when OK is the lone button. On a Yes/No dialog with no Cancel, Escape quietly answers No, so the user can decline a question without choosing. Escape should answer Cancel where there is one and OK where OK is the only answer. A Yes/No question should wait for a real Yes or No.

Today MessageDialog picks the Escape target inside its button loop. It takes mbCancel when present, and otherwise mbNo. A Yes/No box therefore treats Escape as No. A box with just OK, or OK plus Help, never gets a cancelIndex and stays at -1, so Escape does nothing there. MessageBox below already gives a lone OK the Escape key (specs.size() == 1 sets cancelIndex to 0). The two paths disagree, and the No fallback lets a question be dismissed by accident. I will limit the loop to mbCancel. After the loop, if the buttons apart from mbHelp are exactly mbOK, or are nothing at all (the case where the empty list falls back to all[2]'s spec), I set cancelIndex to 0.

I mask out mbHelp instead of copying MessageBox's size-one test, because an OK+Help dialog has two specs but OK is still its only answer. Setting index 0 assumes OK comes before Help in the all table, which I still need to confirm. I also need to confirm that all[2] is really OK. Yes/No/Cancel and OK/Cancel still get Cancel from the loop, and a plain Yes/No now leaves Escape unbound. I am only rewording the MessageBox comment to say the lone OK answers Escape with OK. Tests should check four cases: Escape closes an OK-only and an OK+Help dialog with the OK result, Escape does nothing on Yes/No, and Escape still gives Cancel wherever Cancel exists.